When a folder holds several files whose names differ only by case, the table/blob file lookup can pick a different one than the platform's path resolver does. It should choose the same entry, so that both agree on which file a given name means.

Today FindFileNoCase returns folder/name if that exists, and otherwise upper-cases ASCII letters on both sides and returns the first entry from FolderNames that matches. Which entry wins among several case variants therefore depends on listing order. The resolver's private FindEntry instead prefers the exact spelling and otherwise takes the lowest entry in byte order. It compares with SameFileName rather than an ad-hoc upper-casing, and it probes existence with EntryExists, which uses symlink_status, so a dangling symlink with the exact name also counts. Having two rules for the same question is the bug.

Rather than copy the sorted-order rule into the data file code, I will move FindEntry out of the anonymous namespace as FindEntryNoCase, declare it in the platform header, and have ResolveLeading and FindFileNoCase both call it. That keeps one rule. The include changes from FolderNames to Files, and the FindFileNoCase comment should note that it follows the resolver's choice. Tests should cover three cases in a folder with case variants: the exact spelling wins, the lowest in byte order is chosen otherwise, and an absent name yields nothing.